Several test files each carry their own private copy of the routine that launches the Java/Bouncy Castle DSTU helper: a free function in some, a member in one, a lambda in another. All of them run the same java -cp classpath DstuHelper command line. I want one shared way for tests to invoke the helper, so that a change to how it is launched is made in one place and new tests don't paste yet another copy. Test behaviour and the commands sent to the helper should stay exactly as they are.

Today each test file defines its own Helper. It builds an argument vector that starts with "-cp", KORVEL_DSTU_HELPER_CLASSPATH and "DstuHelper", appends the caller's arguments, and hands the result to RunProcess with KORVEL_JAVA. The sign library test, the korvelctl DSTU test and the agent test each have a file-scope Helper. The interop file has one as a member of DstuInterop and another as a lambda inside DstuCmsInterop. The code is the same in all of them and the copies can drift apart. The fixtures directory already holds shared pieces such as ChildProcess.h and TempDir.h, so the natural home for this is a small fixtures/DstuHelper.h exposing test::RunDstuHelper that returns a ProcessResult. It sits beside RunProcess and keeps the same signature, taking a vector of strings.

I am not putting a shared base class in charge of the helper. The callers derive from different bases (SignLibraryTest, test::SignEnvironment, TestWithParam), and one of them is a plain TEST, so a free function is the only form every caller can use. Call sites change from Helper(...) or helper(...) to test::RunDstuHelper(...) and nothing else changes. Some of the longer verify and sign calls in the interop test will need rewrapping. Once the local Helpers are gone, the using test::ProcessResult declarations and the ChildProcess.h includes may become unneeded. I'll keep them where ProcessResult is still named, but they need a look.

No new test is needed, because the existing DSTU tests exercise the helper on every path: make-key, sign, verify and verify-cms. What they have to show is that they all still pass. That proves the shared function builds the same command line and that both build macros still reach the code that now lives in the shared fixture.